Whether the clerk signs in as a database role or by a password hash the suite keeps is decided today by a yes/no question spread through sign-in, installer, demo data and start-up. Wanted: one engine-owned description of how users sign in, which every caller consults, so engines can differ without more branches.

Right now `ConnectionString::signsInAsRole()` returns an optional bool: true on an engine with roles, false without, none through a transport. Callers branch on it, or on `dialect().hasRoles()`. SignIn sets the access rule only when there are no roles. SchemaInstaller installs the sign-in counter only with roles. DemoGenerator creates login roles only with roles, and StartUp rethrows the installer error unless roles are possible. `asUser` mixes two meanings: with roles it takes the role and password, else the suite user. I replace the bool with `credentials()`, a pointer to an object describing how the engine's users sign in. It is null through a transport, where the engine is learnt from a first connection. That keeps the "unknown" case without an optional whose meaning each caller must guess.

`asUser` drops the password and only names the suite user whose rule the connection applies. `asRole` now documents the empty password falling back to ~/.pgpass or the operating-system user. Tests must cover the transport path, where no credentials exist before connecting, and `asUser` callers updated to the two-argument form.